When the serial port currently being probed vanishes in the middle of the port search, the instrument download should stop there and then. It should report that port's error number and description the same way other download errors are reported, instead of moving on to probe the remaining ports.

The port scan walks the configured serial ports, starting from Options().SerialPortNumber, and probes each one for a meter. A silent instrument makes the first probe give up and close the port. If the port's device path disappears at that point, the next attempt to reopen it fails. Today that failure is probably treated as "nothing here", so the scan carries on to port 2, finds a meter there, and hides the fact that the chosen port broke. I want a failure to reopen a port that opened a moment ago to end DownloadData at once, returning false. The error should go through the same reporting path as other download errors, giving "8002: Invalid port number 1".

This is different from entries that were never devices, which the existing tests still expect to be skipped. To keep them apart, I need to look at where the scan decides between skip and abort. In the test I use DuringWait to point port 1 at a nonexistent device path once it has been opened once. The test then pins down five things: DownloadData returned false, the callback fired, port 1 saw exactly one open, port 2 saw none even though it has a TaveraMeter answering, and the exact report text.